The simulator panel can't make the simulated tags act like a real ST25DV, which refuses any write of more than four blocks in one command. Because of that, multi-block write code that would fail on real hardware passes in simulation. I want a toggle on the simulator panel that turns this strict behaviour on and off. It should be off by default and apply to every tag on the field, including tags laid later.

Right now the SimulatorWindow header describes a panel with checkboxes for unplugging the R321 and FEIG readers and for air-time latency. The virtual tags accept writes of any length as long as the data size matches the block count and every block exists. To model the datasheet limit, the tag itself has to refuse writes longer than the limit with the generic error. The limit also has to be a field-wide setting, because a per-tag switch would miss drivers laid after the box is ticked. So ReaderField keeps the flag under its mutex, pushes it to the existing tags, and applies it again in layTag.

In the window I add an m_strict checkbox pointer next to m_latency. I initialise its state from the field and connect toggled to the field setter, the same way the latency checkbox is wired, and I update the class comment to mention it. The test should check that the box starts unchecked and that a five-block write succeeds at first. After ticking it, both the demo tag and a newly laid DT8 should refuse five blocks and still accept four. After unticking, five should be accepted again.